When a proposal waits for review, nothing reaches a person who is looking at another window, so edits sit unanswered. An opt-in `--notify` option should announce each waiting proposal as a desktop notification. The notification gives the project, the file, whether it is new or edited, and its size. It never shows the content or the desk's address.

Today `serve` builds the core, subscribes an optional automatic answerer when `--auto` is given, and then sets up the terminal and desk front ends. Nothing outside those surfaces learns that a proposal is waiting. I want a notifier that subscribes to the core the same way the automatic answerer does. It is held in a `std::optional` and emplaced only when `options.notify` is set. It should not block the io_context while it talks to the session bus, so I hand it a poster that does `asio::post(io, task)` to bring results back onto the loop. I also give it a callback into `core.notice` so a failure to reach the bus is reported to the person, not swallowed. This needs a `notify` field in ReviewOptions, parsing and usage text for `--notify`, and a refusal when it is combined with `--auto`, since nothing waits in that mode. The terminal should also ring the bell when it asks for the next proposal.

The test runs a private dbus-daemon and a dbus-monitor that filters on Notify. It checks that the body reads "project: a&lt;b&gt;.md (new file, 13 bytes)", which pins down markup escaping. It also checks that neither the file content nor the desk token appears in the Notify calls the monitor sees, and that answering through the desk still works.